When an import adds many songs while the cache's track list is still shared with the library's, each new song is copied into its own per-track hash entry, and following the library's next list builds a whole second id lookup beside the first. For a large library this roughly doubles the cache's memory at the very moment the library's own change already doubles it. An imported batch should be held without copying it song by song. Following a new list should not need a second full lookup. Lookups, counts and name queries must behave exactly as before.

Today `MetadataCache` keeps `m_tracks`, which may be the library's own list, shared, plus `m_positions` from id to index, plus `m_changed`, a `QHash<QUuid, Track>` for anything inserted while the list is shared, because writing into a shared list would copy it whole. So `insert` during an import puts every new track into its own hash node. `follow` then walks the new list, fills a fresh `positions` hash and a fresh `changed` hash, and swaps them in. For a big library the old and new lookups exist side by side, and the old `m_changed` is one allocation per track.

I'll replace the hash with a small table: a `QList<Track>` plus an id-to-index hash, with `find`, `put` and `remove`. `remove` moves the last track into the gap and fixes that one index, so nothing else shifts. The table then allows a cheap special case in `insert`. If the list is not writable, `m_changed` is empty, and no id in the batch is already stored or repeated, I assign the incoming list to `m_changed.tracks` as a shared copy and only build positions and file the names. The check needs its own helper because `stored` alone misses duplicates inside the batch. If any condition fails I fall back to the per-track path, which now goes through `put`. The `share` emptiness check becomes `size() == 0`, and `clear` resets the table.

In `follow` I rewrite `m_positions` in place instead of building a second hash. A vector, sized like `m_tracks` and initialised to -1, records for each old index the new index whose value matches. Changed tracks whose value matches are removed from `m_changed` and remembered as pairs. Then one pass over `m_positions` either updates the index or moves the old value into `m_changed` and erases the entry. Finally the remembered pairs go into `m_positions`. A vector of indexes is far cheaper than a hash of the same ids.

Duplicates in the new list need care. The old code skipped ids it had already placed. Now, for ids in `m_positions`, I only take the first match, by checking that the slot is still negative. For changed ids, the first match removes the id from `m_changed`, and it is not yet in `m_positions`, so a later duplicate finds neither and is skipped. The invariant that an id is in `m_positions` or `m_changed`, never both, holds. Comparing values field by field for every track is also costly. Unchanged songs in the library's next list are copies sharing every text, so I'll try a `memcmp` of the two `Track`s first and fall back to `==`. A byte match means the same shared data, so it can only shorten an equal answer. Padding or a differently built but equal value just takes the slow path.

Everything that reads `m_changed` has to change: `stored`, `insert`'s existing-id branch, and `evict`, which now unfiles through `find` and drops through `remove`. The header comment should say that `m_changed` shares the inserted list where it can.

The test should share a library list, insert a fresh batch, and check that the batch is still not detached, so it was not copied, and that name lookups find its songs. Then follow a list made of the library plus the batch, drop the local library copy, and check that the batch becomes detached, count is 3, evicting the original song works, and a batch song is still found by id afterwards. That last check exercises positions after the swap-remove.